The main window's test file has grown heavy. Several checks are spread over data tables with many rows, and each row builds a window, a font or a settings file. One check writes a large picture to a temporary folder and can save screenshots when an environment variable is set. Another refuses to run unless the primary screen is exactly 1600 by 1000. I want these tests cut down to a few tight cases. They should still pin the behaviour that matters: font names shown as plain text, strokes ending when their button is lost, and the window's stored place kept inside the screen.

Three tests here carry more weight than they earn. The first is fontNameShownAsTyped, which runs five data rows. Each row saves a 2000 by 2000 red PNG into a QTemporaryDir, and one row substitutes its path into a markup name. It then compares the label text, the label's height and width, and the window size after a qWait. Finally it grabs the status bar, can dump the image through DW_STATUS_PICTURE, and scans a pixel column for red. The second is movesPaintOnlyWithTheirButtonDown, which builds a fresh 3 by 1 project for each of four button and held combinations. The third is windowPlaceFromSettings, which hand-writes the ini file with CRLF line endings and insists that QGuiApplication::primaryScreen() reports 0,0,1600,1000. After resetting the window, it reads all four keys back.

For the font name, the two measurements that catch markup are enough. If the label rendered the h1 or the image, its sizeHint height would no longer match lblStatusFontSize2. If it swallowed the tags, its width would fall below horizontalAdvance of the raw name. I keep two names, one with a heading and an image and one that starts with a tag, and run them in a loop instead of a data table. For the image I point at the :/pictures/about.svg resource, so nothing has to be written to disk. The plain, entity and very-long rows, the screenshot and the window-size check all go. The comment should say the status bar must not get taller, since that is now what the test measures.

For the strokes, I fold the lost-release case into the existing test that already has a grid drawn, rather than setting up a separate one. At that point the picture reads "####.|####.". I press left on (4, 1), which paints that cell. I then send a move to (4, 0) with no buttons held, and a second move to the same cell with left held. If the stroke correctly ends at the first move without its button, the second move does not paint, and the picture becomes "####.|#####". The right-button and other-button rows add little beyond this.

For the window place, I describe each row as one string of left, top, width and height, with "-" meaning the key is absent. I then write the present values through Ini().setValue under ToolBarItems/MainWinPos_*, which drops the manual file writing. The screen guard and the QGuiApplication include go. The comment now calls the 1600 by 1000 screen the tests' screen, on the assumption that the test runner provides it; that is probably where the old "run through ctest" message came from. I keep as stored, huge, tall with no place, and extreme. I drop "extreme the other way" and "no size". "Partly off" now stores a height of 0, so it also covers a missing size, and the expected rectangle becomes 588, 254, 1010, 744.

The edge cases still pinned are these: clamping of huge and extreme values, default placement when keys are absent, and pulling a partly off-screen window back inside the screen. The test also checks that the frame stays contained. After the window is reset, checking only the stored height against Expected is enough to show that the file receives what the window got. The huge, tall and partly off rows are the ones where that height differs from what was stored.

The same thinning applies in neighbouring test files. The typedLevels table loses its Held column, and the acceptance test loses its step with an oversized red value. The list-keys test in another file merges the drawing-keeps-focus check into its key navigation. Those need to stay consistent with what is kept here. I should also look at whether anything else reads DW_STATUS_PICTURE.